Two UI files each carry their own private label-building helper. The two copies do nearly the same thing but differ slightly in signature and styling. I want one shared way to build plain, non-editable labels so both screens stay consistent and future tweaks happen in one place.

MainComponent's anonymous namespace has a makeLabel that creates a juce::Label, sets a plain "Regular" font at the given height, applies the given justification, makes it non-editable and adds it to the owner. The Settings file has its own makeLabel with the same name. That one hard-codes centredLeft justification, sets the TextEditor text and background colours, and takes bounds instead of a justification. The copies have already drifted apart.

I'll move one helper into a shared Widgets header under ui and include it from both files. It takes a justification plus optional bounds. The Settings call sites then pass juce::Justification::centredLeft explicitly. Bounds should be optional so MainComponent's calls without bounds still compile; that needs a check. I still need to decide whether the shared helper keeps the two TextEditor colour settings that only the Settings copy applies. Dropping them could change how the Settings labels look, so a quick visual check of both screens is the real test.